Auto-sizing a column, whether from code, on switching on auto size, or by a double click on a header border, does not fit what the cells actually display. A link shown without its protocol is sized for the full address. Mini-HTML is sized by its markup. A multi-line cell is not sized by its longest line. The header is not measured in the fixed font it is painted in. A header with a filter drop-down button can leave its text cut off. Columns should take exactly the room their visible content needs, so nothing is clipped and no space is wasted.

Today these sizing tests get their widths from a `MeasureCellWidth` callback that returns fixed numbers per column or row. That proves the clamping logic: equal min and max limits count as no limit, grow-only, `AutoMaxSize` and `AutoMinSize` on a column item, and the extra room for sort and filter marks. It proves nothing about how a real cell is measured. The real measurement is what goes wrong. It sizes the raw cell string instead of what the painter draws, so URL display, mini-HTML, multi-line text, check boxes and the fixed-font header all come out wrong.

I want the content width to come from the same path that decides what a cell shows. A link measures without its protocol unless `URLFull` is set. HTML measures as rendered text. A multi-line cell measures by its widest line. A check box adds its `CheckSize`. Row 0 uses the fixed font. I prefer that to keeping the injected callback as the main route, because a callback lets each caller get it wrong in its own way, and the tests would keep checking arithmetic, not the drawing. So I drive every test with real cell text through `setCells`. The measured numbers then vary by font, so the tests compare against a reference grid holding the plain shown text, or use texts well to either side of bounds such as "more than 100", 60 or 90. They no longer expect exact measured pixel values.

The filter drop-down is the subtle case. Before, the filter room showed up as plus 12, and only once a data cell held text. The header has to keep its text whole to the left of the filter button, and the view test pins that as a 16-pixel strip. So with `FilterDropDownAuto` the column should measure plain plus 16 even when the data cells are empty. The sort indicator stays at plus 10. The column-size rows test needs rewriting too. Its widest row becomes a text, and the header text is measured in the fixed font.

Tests should pin several things. A border double click sizes a shown-without-protocol link like the bare text, and both come out wider than that text's advance. Limits, grow-only and the column item bounds still hold with real text. The header beside the filter button paints the same text after the column is widened by 100. A rotated cell measures its rotated box. That test compares against a plain cell holding the same text and no longer calls `CellContentSize`.